The options, properties and colour dialogs each turn std::string and string_view text into QString in their own way. Some decode it as Latin-1, some as UTF-8, and some read only up to a terminating null. The options pages also each carry their own copy of "read an integer from a line edit". All of this should go through one shared path, so that labels, titles and object names decode the same way everywhere.

Today the shared options page code calls QString::fromUtf8 with an explicit size for builtin labels and titles. It uses fromLatin1 for the page's object name. Yet it already calls ToQString for the localized caption. Other pages add their own Text and FromUtf8 wrappers, and two button captions call fromUtf8 on data() alone. That only works if the string_view happens to end in a null, which a view doesn't promise. I'll route every one of these through ToQString, which takes an explicit length, rather than keep adding per-file wrappers. Section names are probably plain ASCII, so moving them from Latin-1 to ToQString shouldn't change the object names. The genre list switch still needs a look if any name is outside ASCII.

NumberOf is duplicated in the CDDB and CD writer pages. It returns 0 whenever toInt fails, so empty or non-numeric text reads as 0. I'll make it a member of OptionsPage next to NumberEdit, keep that exact behaviour, and drop the local copies. A test should pin down "42", "" and "abc" giving 42, 0 and 0. It should also check that a label that isn't null-terminated converts to exactly its length.